Closing the main window while a folder scan is under way, either from the add-folder button or from dropping folders onto the file list, does not end the program cleanly. Today, closing ends the program immediately only while a search is running. A scan keeps the window responsive while it works, so the user can close the window in the middle of it, and the scan then keeps going behind a closed window. Closing during any long job that keeps the window responsive should end the program at once, just as it does during a search. Settings are saved as soon as they change, so nothing is lost.

Right now `closeEvent` accepts the close and calls `std::_Exit` only when `startCaption()` reads `StopSearchingCaption`. That means it uses the start button's caption to tell whether a search is running. Folder scans also serve the window while they work: `folderScanServices` passes a yield that calls `QCoreApplication::processEvents` at most every 10 ms. `PushButton6_Click` and `ListView1_OLEDragDrop` both use it. So a close event can arrive inside a scan, fail the caption test, and return normally while the scan's handler is still on the stack below it. The caption only reflects the search run, so it is the wrong signal. What matters is whether any handler that pumps events is still active underneath.

I plan to track that directly. Form1 gets an `int yieldingWork_` counter, and a small RAII guard in an anonymous namespace raises it for the lifetime of each such handler. `closeEvent` then exits whenever the counter is above zero. A counter works where a flag would not, because handlers nest. A stop press during a run is dispatched from inside the running handler's `processEvents`. When that inner guard unwinds, a flag would be cleared while the outer handler is still live. The guard also restores the count if a handler leaves early. `PushButton7_Click` moves out of the header so it can hold the guard around `searchRun_.press()`. This only replaces the caption test if the search loop really runs inside `press()` rather than being scheduled for later, and I still need to check that. I'll also join the first five fields of the `folderScanServices` initializer onto one line while I'm there.

Tests should cover four cases. Closing with no handler active must not exit. Closing from inside a scan, whether started by button or by drop, and from inside a search run must exit. After a scan has finished, the counter must be back at zero, so a later close does not exit. The same must hold when a nested press arrives during a run.